Today the command line has no way to check whether the state's transmission server is reachable, or whether it still accepts the version of the program that is installed. Users only find out that the connection or the version is a problem when a real transmission fails. I want a `testar-conexao` subcommand that connects using the same configuration (transmissao.ini or the QUIVELAR_SFTP_* variables) and reports the answer.

ExecutaLinhaComando builds a CLI::App with subcommands for relatório, mídia and recibo. Each subcommand fills an options struct, and after parsing, the one whose parsed() is true runs. Its result code is cast to int and becomes the exit status. The function then flushes std::cout and fails if the flush fails, because output cut short is not a result. The new command fits that pattern. It needs no options, since the connection settings come from transmissao.ini or the QUIVELAR_SFTP_* environment variables. That keeps credentials off the command line, where they would show up in the shell history.

I'll put the logic in its own header, cli/comando_conexao.h, with ComandoTestarConexao taking the output stream, just as ComandoMidia and ComandoRecibo keep their logic outside this dispatcher. The connection attempt and the version check still need writing there, and I'll have to confirm that the configuration loading is shared with the real transmission path. A test should check that the subcommand parses with no arguments, that the result code reaches the process exit status, and that the verdict goes to standard output so the existing flush check covers it.